Reading a 9809 XAFS spectrum reports its problems badly. When the file cannot be opened, a generic "Can't open" notice appears, separate from any reason the caller gives, so one refusal can produce two lines. When reading fails for any other reason and the caller asks for no reason back, nothing is said at all. Skipped data lines and points with no logarithm only reach debug output. Every such problem should reach the user's error lines exactly once, naming the file and the reason.

Right now `readScan` opens the file with `file.open("Can't open", ...)`, which probably prints its own message, and also copies `file.errorString()` into `fault`. When `read9809` is called with a `why` pointer, the caller reports that reason too, so one refusal can give two lines. When `why` is null, `fault` is a local that is thrown away. A parse failure then vanishes silently, and an open failure leaves only the bare "Can't open" notice. The skipped-line count and the no-logarithm notice use `qDebug`, which likely never reaches the user. The plain spectrum reader, `Spectrum::readPlain` and `Spectrum::read`, has the same shape, and I am fixing it the same way.

I open with `openQuietly` so `readScan` only fills `fault`. `read9809` then writes one `qmk::errorLine()` naming the file and `fault`, but only when `why` is null. When `why` is given, the caller owns the reporting, and a second line would be a duplicate. I keep reporting in `read9809` rather than in `readScan`, because `readScan` cannot tell whether anyone will surface its reason. Both summary notices move to `qmk::errorLine()` with the same text, and their `skipped > 0` and `noLog > 0` conditions stay as they are. Tests should check three things. A missing file with a null `why` gives exactly one error line holding the file name and the reason. With a `why`, no line is emitted and `why` holds the reason. A file with lines that have no valid energy produces the skipped-lines notice on the error lines.